The test helper sources are no longer laid out the way the project's formatter now lays them out. Calls are wrapped at a narrower width than the current limit, and initializer lists are aligned by hand. Running the formatter over these files therefore produces a stream of unrelated whitespace edits. I want the test code to match the formatter's output exactly, so a format check passes cleanly and later reviews show only real changes.

In the temporary-folder destructor, the two std::filesystem::permissions calls that give back owner_all are each split over two lines at the old width. In the ArchivoRetenido constructor, the Orden built for ph-retener-archivo is hand-aligned with its argument vector and the two empty braces stacked under it. Under the current, wider setting, the formatter packs the first permissions call differently, leaving only ec on the continuation line. It fits the second call on one line. It also breaks the Orden initializer after the opening brace. Nothing about behaviour is involved: the same calls, the same arguments, the same "exclusivo"/"compartido" choice and the same "S" check stay in place.

I reformat by running the formatter rather than editing by hand, and I do it across the whole test tree, not just this file. The same drift probably exists in the other test sources: long QCOMPARE calls, aggregate tables of cases, and a using-declaration for Retencion that sits out of alphabetical order. The re-sorted using list and the rewrapped string concatenations change no meaning, but I still check that adjacent literals stay adjacent. To verify, the suite should build and pass unchanged, and a dry-run format check over these files should report nothing.